Removing rows from the job list cannot be undone. One slip on Remove, or on Clear, throws away every setting a row carried: the trim, the crop, the watermarks, the check box and any problem note. The only way back is to add the file again and set it all up once more. Remove also works on the selected row only, so dropping several rows takes one command per row. The list should be able to remove several rows at once. It should also be able to take back the last few Removes or Clears, putting each row back where it was with everything it held. As with the other commands, this must be refused while a batch is running.

Today JobList offers RemoveSelected and Clear. RemoveSelected erases the row at selected_ and selects whatever now sits at that index, or the new last row. Clear empties the rows and the converter's task list. Neither keeps the JobRow it drops, so the record with its trim, crop and watermarks is gone, along with the check box, the texts and the problem. Add, Remove and Clear all call RefuseWhileConverting, which raises ConverterBusyError while a batch runs.

I want a RemoveRows that takes a list of indices. Indices that do not exist count for nothing, and so do repeats. It selects the row now at the place of the first removed row, or the new last row. RemoveSelected becomes the one-row case of it. Gathering the indices into a std::set and erasing from the highest down means each index I report to the observer is the row's index at that moment, which is what JobListObserver promises. Each removed row moves into a RemovedRow holding its old index, and Clear records every row the same way. The removals go on a bounded stack, undo_, through KeepForUndo. I keep whole JobRows rather than only the paths because the whole point is to bring back everything the user set up. Re-adding the files would re-probe them and lose those edits. The depth is capped because every entry holds full records.

UndoRemove pops the last entry and puts the rows back at their old indices, lowest first, so each insert lands at its original place. It then selects the first of them and returns their present indices in ascending order. An edge case: a source that was added again in the meantime must stay out, so the list never holds the same file twice. That shifts the places of later rows, which is why the indices come back from the call. Undo must also refuse while converting, check it before touching anything, save the list afterwards and notify the observer just as Add does.

The window needs an Undo action that is enabled by CanUndo, and Remove should work on all selected rows. Tests should pin down these points. Rows come back at their places with record, check box, texts and problem intact. The saved file matches what it was before the removal. Repeated and out-of-range indices are ignored. An empty undo stack returns nothing. UndoRemove throws ConverterBusyError during a batch.